The URL parser is currently checked against Node's WHATWG URL implementation only over a hand-written corpus of tricky inputs. That corpus covers the cases someone thought of, but the parser has many interacting states: scheme handling, slashes and backslashes, ports, dot segments, percent escapes, IPv6 brackets, and file drive letters. Bugs in combinations nobody wrote down go unnoticed. I want a much larger, reproducible body of generated inputs compared against Node, so that disagreements in href or in success versus failure surface as test failures. It should also skip cleanly when Node isn't installed.

Right now the ParseUrl tests include AgreesWithNodeOverTrickyCorpus, which runs a fixed list of inputs through Node via testing::RunNode and compares href and host. A fixed list only reaches the paths someone thought to write. Bugs in the parser's state machine usually come from sequences such as a scheme followed by a backslash, a bracket, then a port that overflows, and hand-picking those doesn't scale. So I'll generate inputs instead of enumerating them.

I'll build each input from a scheme taken from a small set (http, https, file, a non-special foo, ws), followed by one to eight pieces drawn from a vocabulary of tokens that steer the parser. These include separators, "@" and ":", bracketed IPv6 forms, numeric host pieces like "0x1", "08" and "127.1", dot and "%2e" segments, bad and good percent escapes, drive letters like "C|", ports at and past 65535, tabs, quotes and other characters that get percent-encoded. A std::mt19937 with a fixed seed keeps the corpus the same on every run, so a failure can be reproduced. A fuzzer with a random seed would find more, but a flaky test isn't useful here. Non-ASCII hosts and "^" stay out of the vocabulary for the same reasons the existing corpus leaves them out. Five thousand inputs go to Node in one batch, and Node prints one JSON line per input: the href, or null on a throw. I only compare href plus success versus failure, because host is already implied by href.

Some edge cases need handling. Failure on either side maps to a "(failure)" sentinel so both sides can be compared as strings. Node leaves a space before "?" or "#" in an opaque path as it is, while our output has "%20" there. For opaque-path URLs I rewrite "%20?" and "%20#" back to a space before comparing, rather than calling every such input a mismatch. Whether our encoding or Node's is right there is a separate question, and I'm not settling it in this test. The test needs <random> included. When Node is absent it skips with GTEST_SKIP, matching the existing test.

The test should report each differing input with its exact bytes, using PrintToString so tabs and quotes stay visible, alongside both results. It should stop after 20 mismatches so one systemic bug doesn't bury the output under thousands of lines. If Node runs but gives no output, that's an assertion failure, not a silent pass.